The editor window's status bar and View menu have several rough edges. The Ruler Units items can each be checked on their own, so more than one unit can look selected at once. The zoom readout shows a bare number with no unit. The "Cue:", "Start:", "End:" and "Length:" titles sit flush against their values. The row of readouts also keeps the window from being made narrow. Units should be a single choice, zoom should read like "16 frames/px", each title should have a small gap before its value, and the window should shrink to 640 pixels wide.

In buildMenus each units action is made checkable, but nothing ties the actions together, so checking one leaves the others checked. An exclusive QActionGroup owned by the units menu fixes this. I prefer it to unchecking the siblings by hand in each triggered handler, and the existing handlers that call setRulerUnits stay as they are. updateZoomReadout passes the output of SoundControllerLogic::zoomReadout straight through. I wrap it in tr("%1 frames/px") so translators get the unit, and I leave the logic function alone. In buildWindow each title label is added with no margin, and each readout has setMinimumWidth(80). Four of those minimums, plus the spacing, the stretch and the status button, probably push the window's minimum width past what a small screen allows. I give each title a 4-pixel right contents margin. I give the readouts an Ignored horizontal size policy and a stretch of 1, so they share the free width and give way when space runs out.

The test checks that every units action, from kTime through kFrames24, shares one exclusive group. It checks that setZoom(16) gives a label reading "16 frames/px". For each title it checks that the right margin plus half a space's advance is at least 3, so the check does not depend on the font. It checks that minimumSizeHint is at most 640 wide and that resizing to 640 actually sticks. The same work also widens WaveformSelection::selectionRect by a pixel on the left and two on the right, so the frame's pen, which reaches past x2, is fully repainted when the selection changes.